The emulator's subsystems (memory, display, kernel, scheduler and the rest) are each process-wide singletons that are reached through their own global accessor. This leaves the order in which they are built and torn down unclear, and it hides which part depends on which. The aim is one console object that owns every part, builds them in a known order and tears them down in reverse. Each part should be handed the parts it needs. The loader's entry points should then name the memory or kernel they act on, rather than pulling a global.

Today the Loader's static entry points reach their collaborators implicitly. `load` reads the module records, `builtInHeapRecord` finds the heap record in console memory, and `start` launches module_start on a loader thread. Each of these probably goes through a global like `Memory::instance()` or a kernel singleton. The console is moving to own its parts, created in a fixed order, and the singletons go away. So these functions need the part handed in. `load` and `builtInHeapRecord` take a `const Memory &`, because they only read console memory. `start` takes a `Kernel &`, because it creates a thread. `builtInModule` stays argument-free because it points at the record linked into the executable itself. I forward-declare `Kernel` and `Memory` instead of including their headers, which keeps this header light. That matters because the console header stops including this one and only forward-declares `LoadedModule`.

I keep Loader as a class of static functions rather than making it a console part. It holds no state of its own, so passing the dependencies in explicitly is enough. The call sites in the console's `boot` and `run` have to pass `*memory_` and `*kernel_`. Any other caller of `builtInHeapRecord` still needs a look and has to be updated. A test should check that `load` given a fresh Memory links the listed services and reports an error on a damaged record without linking anything.